Deciding whether a tag's text names a title or aria-label attribute gives false positives: any "title" or "aria-label" anywhere in the text counts, even inside a value or as plain words. It should count only an attribute name that is followed by '=', and it should stay cheap on long tags.

Right now nombra_titulo_o_etiqueta walks every byte of texto. Wherever the lowercased byte is 't' or 'a', it calls nombre_es on a 5- or 10-byte substring. So "title" inside an href, a class value or ordinary words makes it return true, and a long tag costs a comparison at many positions. An attribute that carries a value always has an '=' after its name, and most tags have only one or two of them. So I will look only at the '=' signs, found with texto.find. From each one I step back over the blanks that htmlparser::es_blanco_de_tag accepts, then test whether "title" or "aria-label" ends exactly there. The match still ignores letter case, since nombre_es does the comparison.

There are a few edge cases. An '=' at the very start must not read before the text, so the backward walk stops at fin > 0 and each name is checked only when fin >= nombre.size(). Blanks between the name and the '=', as in "TITLE =" or "aria-label\t=", still have to match. Tests should cover these: a tag whose values mention "title" but which has no such attribute returns false, the spaced and uppercase forms return true, and a leading '=' returns false. I should also check the callers, probably the attribute and segmentation code, to confirm they expect this narrower meaning.